When a client keeps reconnecting, the hall's log fills with the same "connecting" line several times a second. That buries everything else. Identical consecutive lines should be collapsed into a count. Separately, the demo needs the hall to end itself, and the client, once the client has been online and hands the player back to the hall. Users would ask for this through an `--end-when-idle` option.

Right now LogPeer only rate-limits through peerLog_. It allows at most kPeerLinesPerSecond lines and summarises the rest. A reconnecting client stays under that limit but still repeats one line endlessly. I'll remember the last peer entry and only count exact repeats. The count gets written as "N more times: <first line>" before the next different entry, from a repeating timer every kRepeatSummaryMs, and once more when Run ends. That way no message is lost. Writing still goes through the limiter, so the rate cap holds. The timer removes itself on a tick that finds no repeats. The destructor has to remove both new timers.

For --end-when-idle, HandleMessage marks clientWasOnline_ on the online, connected, game-start and in-game messages. A later idle message or a restore system command ends things. The restore a client sends at startup must not end anything. EndClientAndHall sends SIGTERM, then SIGKILL after kClientEndGraceMs. HandleClientExit then quits with 0. Tests should check that repeats sum correctly, and that the hall ends only after the client has been online.